Labels across the dialogs, such as the change-permission, splash, setup, properties and program editor forms, can still interpret text as rich text. Only the item-name label on the permission form is kept literal. Every label should show its text exactly as given, so a name or path that looks like markup is never rendered as formatting.

Today each form builds its labels with a bare `new QLabel`, which leaves Qt's default auto-detection of the text format on. The only exception is `lblItem` in `frmChange::BuildControls`, which calls `setTextFormat(Qt::PlainText)` with a comment saying a name is shown as it is. That protection depends on remembering one extra call per label, and the other forms never make it. Labels filled later, such as `lblProgramPath` or `lblVersion`, are just as exposed. Rather than scatter that call across every form, I'll add one shared widget helper that makes a plain-text `QLabel`, with and without initial text. I'll route every label construction through it, including pixmap-only labels, so no form mixes the two styles. The per-call `setTextFormat` and its comment on `lblItem` then go away, while its bold font stays as it is.

One thing still needs a look. `lblFilter` uses "&Find:" as a buddy mnemonic, and I need to confirm the shortcut still works with plain text. A test should put markup-like text into `lblItem` and confirm it shows literally. It should also check that `textFormat()` is plain on a label created through the helper.